Two benchmark programs each carry their own private copy of the same registration routine. It registers a benchmark whose every repetition is a single pass and that reports only the aggregates. One copy takes the time unit as a parameter and the other hardcodes seconds, so they have already drifted apart. The registration rule should live in one place next to the rest of the shared benchmark support, so every benchmark program registers the same way.

In this file an anonymous-namespace helper, Registrar, takes a name, a function, a time unit and a repetition count. It chains Unit, Iterations(1), Repetitions and DisplayAggregatesOnly(true). The other benchmark program has an almost identical Registrar without the unit parameter that always uses kSecond. The shared header already holds IntercalarRepeticiones, which interleaves the repetitions, and the median reporting. One pass per repetition is what makes that interleaving and the medians meaningful, so the registration rule belongs in that header. I'll add RegistrarPorRepeticiones there as an inline function. It takes the unit as a parameter because this file mixes kSecond for gbak and migration with kMillisecond for gstat and the config listing. Making the unit explicit, rather than keeping two variants, means the other program just passes kSecond.

Here I drop the local Registrar and call the shared one with the same arguments. The header comment also changes to say it now covers how benchmarks run, not only what they print. This file probably already includes that header, since it calls IntercalarRepeticiones, but that still needs a check. The function has to be inline because several translation units may include the header. Behaviour should not change. A quick check is that each benchmark still reports only aggregates over the requested --repeticiones count, with units unchanged: seconds for the first two here and milliseconds for the last two.